Building index keys for character and date fields is slower than it needs to be: each record goes through the general key evaluation even when the index key is just one such field. Keys made straight from the record bytes would speed up indexing and key upkeep, but they must come out byte-for-byte identical to what the general path produces today.

Right now encodeFieldKey has a fast path only for integer fields ('I'). A 'C' or 'D' key falls through to whatever the function does further down, probably the slower general route. I want two more fast paths. For 'C', the key is the status byte 0x80 when form.status is set, then the raw field bytes cut to std::min(field.width, form.valueLength()), then space-padded up to form.length. That matches how readField returns the bytes and how encodeKey cuts or fills them. For 'D', I parse the field's digits with dateFromDigits from runtime/dates.h, then put the same optional status byte in front of orderedDouble(d.julian).

This has to agree exactly with the general encoder, because any mismatch leaves existing indexes out of order. There are edge cases to check. A blank date string must give the same julian value the general path gives. A field wider than the key value must be truncated. A shorter field must be padded with spaces, not with the form's trail byte. A test should compare the fast and general encodings for 'C' and 'D' fields, with and without status, at several widths, and include blank dates.